The widgets colour helpers still use Delphi/VCL-style names: the TColor type, the RGBToColor builder, and the clNone and clDefault markers. Nearby code uses the same style elsewhere, for example plFixed and mtConfirmation. These names stand out from the rest of the C++ code base. The colour vocabulary should follow the project's own naming conventions, with the same values and behaviour, everywhere it is used, including the tests.

The widgets header defines the colour type as an alias for int32_t, called TColor. RGBToColor packs r, g and b as r | g<<8 | b<<16. The markers are clNone (0x1FFFFFFF) and clDefault (0x20000000). I'm renaming the type to ColorValue, the builder to ColorFromRGB, and the markers to kNoColor and kDefaultColor. Values and bit layout stay exactly the same. It is a pure rename, so nothing should compile differently except the names. A compatibility alias would leave two vocabularies side by side, so I'm moving every caller over at once. The callers are the Gdk and cairo helpers, Edit::SetColor and Edit::OnExpose, the welcome page constant, the tree snapshot helpers, and the widget tests. The same cleanup covers the panel layout enumerators and the message dialog names.

In this settings form test, FirstRowColor returns the colour type, and the chosen row colour is built with the RGB builder. Both just take the new names. FirstRowColor returns -1 when the snapshot fails, which still fits a signed int32_t. The existing tests already pin the behaviour down: ColorFromRGB(0xFE, 0xE7, 0xC7) must equal 0xC7E7FE, and the Gdk round-trip must hold. If those pass unchanged, and the build succeeds with no remaining references to the old names, the rename is complete. The build probably needs a project-wide search for stray uses.